When the reminder table file cannot be created at startup, for example because something is in the way, the app reports the error once and then never tries to create the file again. It should keep retrying quietly each minute, the same way it handles a failed save, so the file appears as soon as creation becomes possible.

In loadReminders, a failed m_repository.load only produces showErrorMessage. After that, writability decides whether the New Reminder command stays enabled. If the file is writable in principle but the new file could not be created, nothing retries, so the table is never written during that run. The save path already has a retry mechanism: m_saveRetryTimer, together with the m_reminderSaveFailureShown flag, which keeps repeated failures from producing more messages. I plan to reuse that mechanism. When the load fails but fileWritable is true, I set the flag and start the timer. I will read writable before the error branch instead of after it. A separate retry loop would only duplicate this logic. The unwritable case stays as it is, because retrying there cannot succeed.

I still need to check that the retry slot writes out the table when no file exists yet, and that it stops the timer once it succeeds. The test places a directory at the temporary name things.mln.new-<pid> to block creation. It finds the timer under the object name saveRetryTimer and ticks it once, expecting no file. Then it removes the obstacle and ticks again, expecting things.mln to exist, the timer to be inactive, and still only one message.